Drawing helpers live on a stateless `Screen` object. Player, GameTable and the tests each hold their own copy just to call its methods. The helpers should be callable directly, without owning or constructing an instance, so callers and tests stop carrying a pointless member.

Right now `Player` and `GameTable` each keep a `Screen screen` member. The title-menu fixture and this deal test also construct a local `Screen` only to call `printCentered`, `drawBox`, `blanksFor`, `selectMenu` or `drawTitle`. Nothing about the calls suggests the object carries state. The copies are probably interchangeable, and a test creating its own instance only works because of that. I'm turning these into free functions in a `screen` namespace. A static class would still leave the type in every header, and the type is the thing I want gone.

Dropping the members also lets player.h and game_table.h stop including console/screen.h. Their .cpp files need the include now instead. So does this test, which calls `screen::printCentered` itself. Every other caller still needs a look.

The test should still put marks at columns 89 and 99 on row 20. After the deal, the eleven cells must read "<", nine blanks, ">". That pins down that the longest name is wiped exactly.